When no folder is remembered, the file dialog starts nowhere useful. A save dialog also opens in a remembered folder the user cannot write, such as factory banks installed for every user. Saving should start in the user's own bank folder instead, and opening should keep the remembered folder.

Right now MakeRequest takes the remembered folder from the settings store and normalizes its separators. It uses it as startFolder only if pathops::IsFolder says it exists. Otherwise startFolder stays empty. A save dialog can therefore land in a read-only, system-wide bank folder, and every save there fails. The dialog needs a default folder, set by the caller and copied into a std::string. The editor's AddFileDialogButton takes an optional start folder and passes it on through SetDefaultFolder.

I fall back to the default in two cases: when the start folder is empty, and when the mode is save and ::access with W_OK says the remembered folder is not writable. The default is used only if it is itself a folder. Open mode never checks writability. I check writability with access() on the folder rather than by trying to write a file, because it has no side effects. The test needs to cover these cases: nothing remembered, a remembered folder that is gone, a writable one, and one chmod'ed to 0555. Both modes need checking. When running as root the folder stays writable, so that case expects the remembered folder.